Key handlers in the main window take the key as a bare 16-bit integer and compare it against a magic number (116 for F5). Each form ends up keeping its own virtual-key constants, and nothing stops a wrong number from compiling. Key events should carry a named key type, so handlers can test for F5 by name.

Right now `RefreshButtonKeyDown` and `FormKeyDown` take `std::uint16_t& key`. The refresh handler compares the key to a file-local `kF5 = 116` and calls `RefreshButtonClick` when they match. This code needs `<cstdint>` only for that constant and those parameter types. The toolkit's form already moves its `WndKeyDown`/`WndKeyUp` overrides to a `TKey` type, the same way hit testing moves from `int` to `THitTest`. So these handler signatures have to follow, or they will no longer match the event type they are bound to. I'll change both handlers to take `TKey&` and compare against `TKey::F5`. That lets me drop `kF5` and the `<cstdint>` include.

I won't keep the integer and cast at the boundary, because that would keep the magic number alive and defeat the point. `FormKeyDown` stays empty. The `HandleShortcutKey` paths take `char` and are not affected. I still need to check the header declarations and any other forms with key handlers so they get the same signature. A test should check that F5 on the refresh button triggers a rescan and that other keys do nothing.